File names embedded in menu text are mishandled. A recent-files menu that lists a file whose name contains "|", "&", "~" or "-" can be split into extra entries, lose characters to access-key handling, or turn into a separator. Names that are valid UTF-8, and names that are not, are not shown as the system's actual bytes. A file name inside a menu should stay whole and be displayed exactly. Its "&" should show as a literal ampersand, and it must never supply the entry's access key. Ordinary menu text should keep working as before.

Today `message()` is the only consumer of `system_text()` pieces. It walks the string itself. It looks for the '\x01' mark, reads decimal digits and a ':', and takes up to that many bytes, clamped to what remains. It drops a mark that doesn't start a valid piece. It sends the piece through `from_system_bytes` and converts the rest as ANSI, with '|' becoming a newline. `fill_menu` knows none of this. It passes each entry's text straight to `to_qstring`, so the mark, the length and a raw file name all land in the label. `parse_menu_text` probably splits on '|' and reads '&', '~' and '-' inside the file name too.

Rather than copy that scanner into the menu code, I'll move it into a shared `text_pieces()` in the text header. It returns `TextPiece` values holding the bytes and a `system` flag. `message()` then just loops over pieces. `fill_menu` builds its label piece by piece. System pieces go through `from_system_bytes` with '&' doubled, so Qt shows a literal ampersand. Other pieces go through `to_qstring` as before. `parse_menu_text` has to use the same scan, so that separators, the '|' split, numbering and the access key come only from the non-system parts. A leading "&" followed directly by a system piece gives no access key.

Tests should pin down the piece splitting. A name that mixes UTF-8 with a lone 0xE9 must come back as one system piece. An empty `system_text("")` must yield no pieces at all. A length that runs past the end must yield only what is there. Marks that start no piece must be dropped, leaving the text around them as separate plain pieces. Menu parsing should give three entries for a file name, a system "-" and Browse. The first entry's key should be '1', the "-" entry must not become a separator, and the last entry should be number 3. A GUI test should check that the action text shows the name's bytes with '&' doubled, and that "|" inside the name doesn't split the entry.